When a benchmark run stops with an error, our benchmark programs still exit 0. The library prints the failed run and then moves on. That lets a broken benchmark pass unnoticed in scripts and CI. Each benchmark program should exit non-zero whenever any of its runs errored.

Right now this main calls benchmark::RunSpecifiedBenchmarks(), shuts down, resets the image cache and application, prints the avatar and tag memory figures, removes the temporary home, and returns 0 unconditionally. When a benchmark calls SkipWithError, the library reports that run and carries on, so the process status never shows it. The same pattern probably repeats in every benchmark main. That is why I am putting the fix in the shared bench_support header rather than in each program. A wrapping reporter counts runs with error_occurred, forwards everything to the display reporter, and runBenchmarks returns whether the count stayed at zero. When no reporter is passed, it wraps the library's default display reporter, so --benchmark_format still applies. One main passes its own RatioReporter, which has to be forwarded to as well.

In this file I keep the run before the cleanup and the printed summary, because they should still happen after a failure. I store the result in allRan and return 1 only at the very end. The other benchmark mains need the same two-line change. A test should pin down that a benchmark calling SkipWithError makes the program exit 1 and write the error count to stderr, and that a clean run still exits 0.